The village story moves from stage to stage, but nothing happens on screen when it does. Story dialogs never open. Red and Ell don't walk in on the first visit. The Nameless One, Orbus in his tower, the zeppelin, the yeti, the opening gate and the closing Brownie scene never appear. The tutorial hints can't be read or shown from the story side either. Each stage should play its scripted scene when reached: dialogs, character arrivals, panel locks, day-time changes and the game-completed hook. It must also cope with a continued game that already has some of those characters.

Right now InitVillageStory fills in only some of the VillageStory callbacks, such as CampFireState, which reads the camp fire through VillageScreen. The story layer seems to work through these function hooks and never touches village types directly. Nothing fills in a way to open or clear a dialog, run the script for a stage, or read and show the tutorial hint. So when the story advances, it probably calls empty hooks and none of the scripted events take place. The VillageStory struct and its callers probably gain the matching members in other files, which I still need to check.

I'll keep the split as it is. The stage script goes in this file, which already includes the village headers and has the Character helper. The story layer reaches it through the hooks. OpenDialog and ClearDialogs just forward to TDialogVillage, and the tutorial hooks check TutorialHint for null before use. Putting a switch on stage numbers inside the story layer would drag in the dialog, panel, zeppelin and creature headers and break that split.

Most stages do the same thing: hide the panel, turn off user input, then open a dialog with a given id, delay and lock. I'll put that in one helper so each simple stage takes one line. Stage 1 is the exception. It hides the panel and opens dialog 1001, but it does not disable input, because the player has to be able to act during the opening walk-in. Locking panel buttons in stage 17 goes through a small helper that takes pointers to TPanel button members, so BUILD, TROPHY and PLAY can be locked in one call and any missing button is skipped. A lazy Zeppelin() accessor creates the zeppelin the first time a stage needs it.

Continued games need care. Stage 1 clears every creature with ID at least 1, then places Red and Ell hidden, with delayed unhide and a constant move, so the first visit begins with just the two of them. Stage 6 creates the Nameless One only if SearchByID finds no existing one. The yeti goes through Character. That probably returns the existing creature if there is one, since it is called again in stages 28 and 33. Stage 18 builds tower01 if it exists. It houses Orbus only when he has no home yet. Stage 19 moves Orbus out to his spot and then removes the zeppelin. It also nulls the pointer, so a later Zeppelin() call makes a new one and never touches a removed one. Stage 26 skips its dialog when GameState->GameMode is 1. Stage 36 calls SetGameCompleted only if the hook is set. Numbers with no case, such as 13, 14, 21, 24 and 29, fall through to default and do nothing. If VillageScreen is null, the whole function returns early. Panel and Gate are null-checked or created when needed.

Some stages use different sequences. Stage 11 sets Portal_state, sends Ell and Red walking to the portal with OnStopCode 4, and creates a skip control. Stage 16 fades the screen and moves the day from MORNING2 forward. Stage 17 starts from EVENING2 and stops time. Stage 33 opens the gate and starts a quake with no dialog. Stage 35 enables the Armor trophy and makes the trophy button blink.

A test should check, for each stage, the dialog id, delay and lock flag, and that input ends up disabled. It should confirm that stage 1 leaves exactly Red and Ell. Running stage 6 or 18 twice should not create a duplicate or re-house Orbus. After stage 19 the zeppelin should be null, and a call with no village screen should be a no-op. It should also check that panel buttons are locked only in stage 17, and that stage 26 stays silent in game mode 1.